When I type a folder path into the address box, it opens in the system's file manager, as the "open folders outside" setting says it should. A folder reached any other way opens inside a page instead. That covers a favorite, a group member, text pasted from the clipboard, or a page's selection. These other routes should follow the same setting and pass the same outside step. Because such text comes from a page or a stored item, the user should be asked before anything runs.

Today the address input hands a typed address to TryOpenOutside and runs the decision itself. Opens that start elsewhere, through the tab manager's OpenUrl, never reach that step. The manager doesn't know the address box, so I want the frame to hold a pluggable opener. FrameServices gets setOutsideOpener, CMainFrame keeps the function and exposes openOutside, and FramePageHost::tryOpenOutside forwards to it. AddressInput installs the opener in its constructor. It uses its own context(), so the outside settings and environment are exactly those a typed address sees. I pass TextSource::Page rather than the typed source so that the user is asked first. When the decision isn't handled, the opener returns false and the normal page open continues. The frame also returns false when no opener is set. I chose this over copying the outside logic into the manager, which would drift from the typed path. The manager's OpenUrl still has to call tryOpenOutside on the host and return kNoPage when it takes the text; I need to check that part.

The test should pin down that, with OpenFolderOut on, OpenUrl on a file URL of a folder brings up a question that contains the folder text. Answering No must leave the tab count unchanged, and OpenUrl must return kNoPage. A timer clicks No on the active modal box. The test also waits for the start page first, so the tab count it compares against is stable.